Converting between UTF-8 and Windows UTF-16 is written out separately in the console argument handling, the registry settings store and the file code, each a little differently. I want one consistent conversion everywhere, so that non-ASCII arguments, settings and paths behave the same.

In PrepareConsole each word from CommandLineToArgvW goes through WideCharToMultiByte twice: once to size it with -1 as the length, so the NUL is counted, and once to fill it. The NUL is then trimmed by shrinking the string by one. If the sizing call ever returns 0, that trim underflows. Meanwhile the registry store and the file code each carry private Wide and Narrow helpers. The file code sizes exactly and returns early on empty input. The registry one guesses capacities, three bytes per UTF-16 unit when narrowing, and has no empty check.

I am putting Utf8 and Utf16 in one shared header and calling them from all three places, instead of patching each copy. The console loop becomes a single push_back of Utf8(words[i]). The registry and file code swap Wide and Narrow for Utf16 and Utf8 and drop their local helpers. Other Windows sources probably still need a look for more hand-written copies. A test should convert an empty argument, an ASCII one, an accented one and one with a surrogate pair, and check each comes out as the expected UTF-8 with no trailing NUL.